Several dialogs still work poorly from the keyboard and get in the way on screen. When the block dialog opens, it can cover the very block on the card it describes. In 灰度, Tab stops on the number boxes that only repeat the sliders' values. Each output character on the code pages is its own Tab stop. A refused character's red note stays visible after switching pages. In 常用数据, a key on an entry may not take it, and Return may press OK. The dialogs should be usable by keyboard alone and should leave the card's block in view.

The block dialog probably opens wherever the window system or its parent puts it, which is usually centred. On a card that fills the screen, that hides the block the user just dragged over. I want the main window to place a dialog clear of a given screen rectangle. It tries below the block first, then above, then right, then left, and always stays inside the available geometry of the screen. I am making this a static on TFmMain that takes the dialog and the area, here called PlaceClearOf. The test can then call it directly with a plain QDialog, without building a card and dragging over bubbles.

For that test I describe the block in percentages of the primary screen's available geometry, so the same rows hold on any screen size. I size the dialog to a third of the screen each way. A block high on the screen must get the dialog below it, and a block low on the screen must get it above. The two edge cases are blocks that run the whole height, one on the left and one on the right. There neither below nor above can fit, so the dialog has to go to the right or the left. Every row checks three things: no overlap with the block, full containment in the screen, and the expected side. Any failure of the overlap or side check reports the position it got.

The 灰度 dialog has a spin box beside each slider that only mirrors its value. Tab probably stops on each of these, so a keyboard user goes through twice as many stops as needed. Those boxes should leave the Tab chain. The test starts on GrayCheck and expects Tab to reach GrayPoint, then GraySingle, then GrayMulti.

On the output-character pages of TFmSetupCommandPlus, the buttons of RzRadioGroup1 seem to be separate Tab stops. They should act as one group: Tab from the tab bar lands on the checked character, the arrow keys move the choice, and the next Tab leaves the group. I test this on page 1 (未填涂输出字符) with an existing command parsed from "+ 2 A Z/". Entry must land on the 'A' button, and Right must move both focus and checkedId to 'B'. The next Tab must reach something outside the group. The button ids are the character minus 32, and the test relies on that. The red note for a refused character ('@' here) should belong to its page, so RefusedHint has to empty when another page is shown. Accepting afterwards must give "+ 2 B Z/". That also confirms that the refused click did not replace the arrow-key choice.

In TFmSetupCommandD, Space, Return and Enter on a StockList entry should take it just as a click does. Return and Enter must be consumed there, so the dialog's default OK never fires. The test removes StockData.list so that the built-in entries, including ABCD, are present. It runs each key as a data row and checks that the dialog is still visible and its result is still Rejected. Pressing the key a second time must not add a duplicate. Instead it should pick the existing entry in UserList, so its current row is 0. The list widget probably needs a key handler or event filter for this.

These tests need QScreen for the geometry and QTabBar for the page focus. The dialog and main-window code still need a look for where the placement helper is called when a block is dragged over, and for how the focus proxies are set up.